Pasting a guitar template into the track writes new beats, but it doesn't count as an unsaved change. The save button stays hidden and closing the panel doesn't ask, so the pasted beats are silently lost. A successful paste should mark the song as modified.

Today PasteGuitarTemplate reads the template file and writes each beat with WriteBeatAt starting at the cursor. It stops at the first write that fails, then calls ReadCursorBeat, and it never touches g.Modified. The panel test even expects BGuardaG to stay hidden, treating that as intended. Because Modified is probably what drives both the save button and the close prompt, the user can paste beats, close, and lose them. I'll set Modified inside PasteGuitarTemplate rather than in the panel's button handler, so every caller gets it. I'll set it only when at least one WriteBeatAt succeeds. If the very first write fails, nothing changed and the mark should stay as it was.

A template that can't be read already returns false before the loop, so Modified stays untouched there. The unit test should check that a paste sets Modified. It should also reset the flag, try a missing file, and check the flag is still false. The panel test should expect BGuardaG to be visible and G().Modified to be true after pasting.